When no proxy exclusion list is set in the environment, we hand libcurl our own loopback list. A transfer to 127.0.0.1 should match that list on its first entry. Today libcurl must first read `localhost` as an address. The hosts that bypass the proxy must stay the same.

`noProxyList` returns null when `URLSessionProxy::proxiesLoopback()` is set. It returns the environment's list, or "*" when that list is only "*". With no environment list it returns `kLoopback`, which is "localhost,127.0.0.1,127.0.0.0/8,::1". The comment there only ensures that 127.0.0.1 comes before the range. For a transfer to an address, libcurl reads every entry ahead of the match as an address. So with `localhost` first, libcurl reads it as an address before it reaches 127.0.0.1, on every transfer to a loopback address. Putting 127.0.0.1 first lets the common case match at once. I'll fix the comment to say this.

I keep the same four entries and only reorder them, so which hosts skip the proxy does not change. Transfers named `localhost` should still match. The `::1` entry stays last. Both the environment path and the "*" path are untouched.

A test should check that, with no environment list, the default list starts with 127.0.0.1 and still holds localhost, 127.0.0.0/8 and ::1. It should also check that 127.0.0.1, another 127.x address and localhost all still skip the proxy.